The app tests find the program under test, the demo site, the window-driver library and the layout corpus through compile-time macros such as QUORLITH_PROGRAM, QUORLITH_DEMO_SITE, QUORLITH_WINDOW_DRIVER and QUORLITH_LAYOUT_CORPUS. These macros are scattered through many test files. Each file depends on the build system defining them for its own translation unit, and every use spells out the path's type itself. Instead, the tests should obtain these build locations from one shared place in the test support code. That way, how a path is found can change in one spot, and the test bodies read the same everywhere.

Today every startup test in this file calls RunProgram with QUORLITH_PROGRAM as its first argument. That covers CaptchaArrivesBeforeTheWindowShows, the site that never answers, Esc during a pending query, the ClosingWhileWaiting and EscapeInTheProgram parameterised tests, and NoWindow. The command-line tests do the same. AppTestSupport uses QUORLITH_DEMO_SITE wrapped in QStringLiteral for the demo site process and puts QUORLITH_WINDOW_DRIVER into LD_PRELOAD. The layout-corpus test reads QUORLITH_LAYOUT_CORPUS twice.

The macros work, but they leak build configuration into test code one preprocessor token at a time. Each file only compiles if its target happens to carry the right definition. Each use also has to know the macro's shape. QStringLiteral only works because the macro expands to a string literal, and std::filesystem::path and directory_iterator accept it for the same reason. Moving a path to something computed, or found at run time, would mean touching every call site.

I will add a small support header, BuildPaths.h, that declares accessor functions: ProgramPath, DemoSitePath, WindowDriverPath and LayoutCorpusPath, all in quorlith::apptest. The test files then include it and call the functions. I choose functions over a header that simply re-exports the macros because that keeps the macro definitions confined to one implementation file. It also lets the return type be a plain narrow string that callers convert as they need.

Converting at the call sites matters. The demo site becomes QString::fromUtf8(...) instead of QStringLiteral, since QStringLiteral cannot wrap a runtime value, and the window driver becomes QString::fromUtf8(...) as well. The layout corpus passes its value straight to directory_iterator and std::filesystem::path. In this file, RunProgram receives ProgramPath() where it received the macro. I still need to check whether RunProgram's first parameter accepts whatever ProgramPath returns, or whether it needs an overload or an implicit conversion. The ClosingWhileWaiting call keeps its 15000 timeout and NoWindow keeps its 15000 as well. Only the program argument changes. The test files call the functions unqualified inside quorlith::apptest. The layout test sits in a different namespace, so it qualifies the call as apptest::LayoutCorpusPath().

Beyond this file, the command-line tests, AppTestSupport's DemoSiteProcess and DriverEnvironment, and the layout-corpus test all switch the same way. The build files probably need to move the compile definitions onto the single source that implements the accessors, and that source has to join every test target that uses them. I also need to search for any remaining uses of the old macros, so none is left depending on a definition that moves.

No new behaviour is intended, so the existing tests are the check. The startup tests should still launch the program, see the window shown, and exit with the same status. The DriverEnvironment tests should still preload the driver. The layout corpus should still enumerate the same sorted file names. If a path resolved wrongly, RunProgram would fail to start and run.finished or run.shown would assert. That makes these tests a reasonable guard without writing a dedicated one.